At start, putting back the old bytes of saves that a kill interrupted runs on the window's thread. It delays the window, and the window waits on the disk. The recovery should run in the background. The window should appear at once, and the user should still be told about each recovered save. The program must not quit while a file is only partly restored.

Today startUp calls m_viewer->recoverInterruptedSaves() with no argument before openStartPath. That call does all the restoring on the window's thread, and it tells the user, before anything is shown. I want the recovery to run off that thread. The viewer then hands the list of recovered saves back on the window's thread. In pgwell I turn each one into a start message: information when its problem is empty, critical when it is not. That matches the per-save telling that probably happened inside the viewer before. The start path can open while recovery runs. In that case the display puts back its own file before reading it, and Save, Save as, Delete, Add to favorites and Restore wait until recovery ends.

Quitting is the sharp edge. confirmQuit has to call waitForRecovery after stopping operations and keeping drafts, and before exiting. That way no file is left half restored. Tests should pin down three things. A display of a file under recovery shows the recovered bytes. The writing operations wait for recovery to end. Every interrupted save is reported once.